Every status request rebuilds the AI-client list from scratch. It resolves the engine paths again, reads each client's config file and the last-use file again, and rebuilds the paste-in snippets. The setup page polls this status often, so the same work is repeated for answers that rarely change. The status should stay correct but avoid redoing work whose inputs have not changed.

Today status_list(host) calls engine_paths(host) to get a launch command and read_mcp_last_used on the data home, then hands both to mcp_status_list, which reads every client file on every call. status_reply also calls engine_paths separately, so paths are resolved twice per status answer. I want one kept copy of the paths, found through kept_engine_paths, which keys on the host's folders and override variables and keeps no failure. status_reply then passes those paths down through mcp_list into a new status_list overload, so nothing is resolved twice. The one-argument overload stays for other callers.

For the file reads, I attach a StatusMemo to the host with manage_state, creating it lazily on first use. Last-use times and client entries are read through it, keyed on file stamps. A file that is missing gives the empty answer, and a file whose stamp is not settled is not kept. Tests should check that an edited client file shows its change, that a missing file reads as absent, and that a new launch command rebuilds the snippets.